The C++ benchmark program evaluates a fixed circuit, but nothing outside it can get hold of that circuit or its function identifiers. The Python module's benchmark needs to evaluate exactly the same circuit so that the two timings can be compared fairly.

Right now main goes straight into the benchmark run. It builds a RatioReporter, calls runBenchmarks with argc and argv, and returns 1 if that fails. The circuit being measured lives only in the binary, as circuitLine() and the kByteFunctions table of function identifiers. Another evaluator could copy those by hand, but the copy would drift as soon as either one changes. I'd rather have the binary state them itself. When it is run with exactly one argument, "--circuit", it prints the circuit line and then the identifiers separated by spaces, in gene order 0, 1, and so on, and exits 0 before any benchmark runs. Checking argc == 2 keeps other arguments going to the benchmark library as they do now.

The Python side probably reads those two lines and builds its own evaluation from them. Its assignment has to map gene i to the i-th identifier, so that order matters and needs to be checked. A test should run the binary with --circuit and confirm two things: the first line is exactly circuitLine(), and the identifiers match kByteFunctions in order.